When a movie loads variables into a clip or level through GetURL with a send method (GET or POST), the clip's own variables are dropped and the URL is fetched bare. They should go along: with GET, appended to the URL's query; with POST, sent as a form that the host is told about. Movies that submit forms to a server depend on this.

Today loadVariablesInto takes only the avm, the target clip and the URL. ActionRunner::getUrl calls it in both the level branch and the clip branch, and it ignores the method bits in flags. That loses the data. I'll add a VariablesMethod parameter that defaults to None, so other callers keep working unchanged, and getUrl passes VariablesMethod(flags & 0x03). The enum probably lives in PageNavigation.h, so the header has to include it. A separate send function would repeat the loading path.

In the implementation, None returns the URL untouched. GET encodes the clip's variables with formVariables, writes spaces as "+", and adds them after "?" or "&" depending on whether the URL already has a query. POST builds a Fetch HostRequest with method POST, and the host's request handler logs or acts on it. Tests should cover GET appending to a URL that has a query and to one that has none, and the Fetch log lines for POST: URL, Method, Mime-Type and Body.